Writing a ROM image can still go wrong in several ways. A temporary file is cleaned up only on interrupt, terminate, hang-up and quit, so a run killed by `timeout -s ALRM`, a user signal, a broken pipe or a CPU time limit leaves it behind. A link in a sticky, world-writable folder is followed even when another user owns it. Set-user-ID and set-group-ID bits are copied onto a replaced image. An image name that links to /dev/stdout on a pipe fails to write. Each case should end cleanly, and the tests should cover them.

Today the cleanup relies on `termination_signals`, which holds only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other catchable signal whose default action ends the process kills the program before it can delete the temporary file beside the target. That covers SIGALRM from `timeout -s ALRM`, SIGUSR1 and SIGUSR2, SIGPIPE when a reader goes away, SIGXCPU from `ulimit -t`, SIGVTALRM and SIGPROF. I want the list to hold all of them. The existing signal test table then grows by a timer case, a user-signal case, a pipe case and a processor-time case, each checking that the temporary file is gone and the process still dies of that signal.

`resolve_links` follows every symbolic link it meets, up to `max_link_hops`. I want it to apply the rule the kernel uses for shared folders such as /tmp. A link whose parent folder is both sticky and world-writable is followed only when it belongs to the effective user or to the folder's owner. Otherwise resolution fails, and the program reports "cannot open". I will check the folder of each hop, using the text up to the last slash or "." when there is none, and stat that folder. Doing the check per hop rather than once catches a link chain that passes through a shared folder partway along.

To test this, the setup has to chown a link to uid 65534, and only root can do that. So the scene gets a `needs_root` flag, and the test skips when `geteuid()` is not 0. The test confirms the pointed-to file `mine` is untouched. A companion scene, a user's own link in the same kind of folder, must still be followed and create a 32768-byte `mine`.

`inspect_target` keeps `st_mode & 07777` for a replaced regular file. The new file belongs to whoever runs the program, so carrying over set-user-ID, set-group-ID or sticky bits would grant them to a file the runner made. Masking with 0777 keeps the permission bits only. A scene with mode 6755 should end at 755, and the existing 604 scene still has to pass.

Finally, `create_output_file` resolves links before anything else. For /dev/stdout on a pipe, the chain probably passes through /proc/self/fd/1, whose link text names a pipe and not a path, so resolution fails. I will first inspect the name itself, following links the way stat does. If it reaches something that is neither a regular file nor a folder, it gets opened in place under that name. I will factor the in-place open into a small helper used from both spots. The test pipes output through `wc -c` and expects exit status 0, a count of 32768, and the link left intact.